The persistence layer's types and functions live directly in the game namespace, next to game logic, and the records message texts sit in their own records namespace beside it. Settings, Records, SavedGame, SolvingData, StoredGame, startLevel, applySavedGame, the Hall of Fame types and the like cannot be told apart from core game code at the point of use. Nothing marks the storage boundary. Persistence should have a namespace of its own under game, and every caller (the program start-up code, settings loading, resuming a saved game, and the tests) should name it that way. Behaviour must not change.

Today the program start-up code uses the stored-data names bare, because they sit in the same namespace as the rest of the game. It builds a Records over the platform store when there is one, calls startLevel on settings.solvingData to size the first board, and in offerSavedGame switches on StoredGame and SavedGameStatus. It fills a SavedGame, copies SolvingData and hands both to applySavedGame inside resumeSaved. The user-facing texts such as kSettingsFailed, kSettingsSetAside, kCheckSavedGameFailed, kLoadSavedGameFailed, kSavedGameNotTaken and kSavedGameTakenElsewhere come from a sibling records namespace. A static_assert ties records::kMinZoom and kMaxZoom to platform::zoom's range. None of this makes clear which names belong to storage.

The need is organisational. Persistence is a separate concern, and its names should show where they come from. I am nesting everything under game::persistence, records message namespace included, so it becomes persistence::records. The other route is to keep the old names reachable through using-declarations or aliases in game. I am not taking it: that would hide the boundary again, and callers would drift back to the short form. Game-level things stay where they are, because they are not persistence: level, Level, GameData, GameMode and kDefaultSoundOptions, as the tests use them.

In this file I qualify each use explicitly. One choice is a using-directive at the top, and it would be shorter. But the point is to see the boundary at each call. That name is both Program's member pointer and the message namespace, and name lookup keeps them apart: `records->loadSettings` means the member, and `persistence::records::kSettingsFailed` means the constant. The static_assert also needs the full persistence::records path, because the namespace has moved. A few lines get long enough to wrap: the static_assert, and the StoreUnavailable case, which I split across lines so that it still returns after the message box.

Behaviour must stay the same. The same messages appear in the same cases. A NotTaken or NotWaiting record still reports and returns, and any other load status still goes to failedToResume. A puzzle that resumeSaved rejects still leaves settings untouched, because the copy of solvingData is only written back on success. The first board is still taken from the level table by startLevel, so an out-of-range startSizeIndex still falls back as before.

Elsewhere, the header has to move as well. The registry store test now includes game/persistence/records.h instead of the registry_records header. Every test that names Settings, Records, HallOfFame, HallOfFameTable, kHallOfFameRanks, StoredGame, SavedGame, SavedGameStatus, SolvingData, withGame, startLevel or applySavedGame needs the persistence qualifier or updated using-declarations. Some test files also pick up includes they were relying on transitively, such as memory_store.h and <atomic>. The other source files that touch these names probably need the same treatment, and that still needs a sweep.

Tests should not change in substance, only in names. The existing round trips pin the behaviour down. These are the first-run defaults, including startLevel giving level 1 and a 6-wide board, the 24 versus 25 character name limit, out-of-range records carried back but not used, saved games resuming in stored order with withGame's record, and the registry layout. If they all compile and pass under the new names, the move is purely structural.